In a networked battle, a player whose fighter has been knocked out sees only one fixed slot through the camera. That player should be able to press the lock-on control to move to the next occupied slot. Computer slots count too. The host decides this, so every program's snapshots carry the chosen camera.

Today NetCameraSlot picks the camera from a watched slot: while the fighter is out and that slot is occupied, it is the watched slot, otherwise the player's own. Nothing on the host ever moves the watched slot, so a knocked-out player cannot pick whose fight to follow. The host already owns g_NetWatchSlots and the inputs, so I add two things. NextNetWatchSlot steps to the next occupied slot after the one being watched, skipping the player's own slot and falling back to it when no other slot is occupied. UpdateNetWatchSlots runs each battle step under g_NetGameLock and g_NetInputLock. I name the lock-on bit, kNetLockOnBit (0x200), instead of scattering the literal.

Only human slots, local or remote, are stepped. A fighter counts as out when its life is at or below zero or its action state is kCharaOut. A standing player's lock-on stays its fighter's own and leaves the watch alone. A computer's slot can still be watched. The step is called from HostBattleStep inside the input lock. A test should pin down these cases: repeated presses advance the watch, computer slots are included, a standing player is unchanged, no press means no change, and NetCameraSlot then follows the watched slot.